The command-line tool now draws a running count on standard error while it loads or saves a long list of songs on a terminal. Some users want to turn that off, for example in scripts run from a terminal. There is no way to silence it today. Please add a global `--quiet` option that suppresses the count.

The global option parser turns long keys like "force", "yes", "help" and "version" into fields on the `global` struct. `globalOptionDefinitions()` lists each global option with an optional short letter, a value placeholder and a help-text key. Because that list is separate from the parsing branch, a new option has to go into both places, or it either fails to parse or is missing from help. I'll add a "quiet" key that sets `global.quiet`. It gets no short letter and no value, like "yes" and "force". Its help key is "CliHelpOptionQuiet".

I still need to add the `quiet` member to the global options struct. I also need to add the localized help string. I also need to check that whatever draws the count on standard error reads `global.quiet` and skips drawing when it is set, even on a terminal. Tests run the tool on a pseudo-terminal. One should show that the count appears without the flag. Another should show that `--quiet` leaves the terminal empty while standard output and the exit code are unchanged.